The results grid takes its background behind the cells and the lines between the cells from fixed palette roles (Dark and Mid). On a light desktop that gives the familiar greys. Under a dark or high-contrast palette, though, those roles do not reliably keep the background and lines apart from the cells, so the grid's structure can be hard to read. The grid should stay legible under a light, a dark and a high-contrast palette alike. Light palettes should keep their classic greys, and the colours should still follow any later change of palette.

Today the grid view sets its viewport's background role to QPalette::Dark, so the area below the last row and beside the columns shows that role. FixedCellsHeader::paintEvent fills the part beyond the fixed cells with the Active Dark brush. GridCellDelegate draws the right and bottom edge of each cell with the Mid role of the option's colour group. A comment says these roles were chosen so a dark or high-contrast desktop keeps every text legible. But a role is only whatever the palette derives for it, and for non-light palettes it probably ends up too close to the cell colours to separate them.

So I want the background and line colours worked out from the palette, not read from a single role. I'll put that in one helper, gridColoursFor, in its own header, because the view, the fixed-cell header, the delegate and the test all need the same answer. It takes a palette and, for the delegate, a colour group, and returns a background and a lines colour. For a light palette it should keep the classic greys. For dark and high-contrast palettes it has to choose something that still contrasts.

The catch is the viewport. setBackgroundRole only accepts a role, so a computed colour cannot go there. Writing that colour into the viewport's palette would freeze it and stop it following later palette changes, which is exactly what the old comment wanted to avoid. I'll turn off the viewport's autofill instead, and in a new ResultsGridView::paintEvent fill the event's rectangle with the colour computed from the current palette, then hand over to QTableView::paintEvent. The painter has to be closed before the base class paints on the same viewport, so it lives in its own scope. The view class needs the paintEvent override declared. The fixed-cell header's fill and the delegate's pen switch to the helper too. The delegate keeps passing its colour group so inactive and disabled states still match. The background calls use the one-argument form, presumably defaulting to the active group as before, but that default is something to check in the helper.

Edge cases: a palette set after the view is shown must repaint in the new colours. That should hold because every paint asks palette() afresh. With autofill off, any part of the viewport this fill does not reach would show stale pixels. Filling the whole event rectangle each time covers that.

The existing colour test only checks the default palette. I'll replace it with one that runs the light standard palette, a dark palette and a black-on-white high-contrast palette in turn. For each, it grabs the view and checks an empty row's fixed cell and ordinary cell, the line between cells, and the background below the last row under both the cells and the fixed column. For the light case it also pins down that the classic greys are kept.